Reading a settings backup today builds the entire JSON document before anything checks its shape. The reader's only structural guard is a nesting depth of 64. A backup is small: one object holding a few settings objects, each with a few fields. A crafted or corrupt file of the same byte size can still contain a huge object or many arrays, and the program builds all of it before rejecting it. The backup restore should refuse an oversized or wrongly shaped document while it is being read, with a clear error message.

The JSON reader drives nlohmann's SAX parser through a Builder that puts together our Value tree. Right now the Builder rejects duplicate keys and, through a fixed kMaxDepth of 64, containers nested too deeply. Nothing else bounds what gets built. It accepts any number of object members and arrays anywhere. The backup loader already caps total bytes in readBackup, but inside that cap the shape is unconstrained, and it only checks the document after read returns.

I want the limits to be inputs to read instead of constants, so each caller says what it expects. A ReadLimits struct will carry maxDepth with a default of 64, maxMembers per object with a default of the largest size_t, and an arrays flag that defaults to true. read takes it as a defaulted parameter, so existing callers and the fuzzer's round-trip calls behave exactly as before. The Builder stores its own copy of the limits. In key(), before inserting a key, it fails when the current object already holds maxMembers keys. start_array fails with "unexpected array" when arrays are off, and open() compares against limits_.maxDepth. I could instead walk the finished tree afterwards, but that defeats the point of refusing the document before it is built. fail() keeps the first message, so read reports the earliest violation.

The backup loader passes a depth of 2, 16 members, and no arrays. The limit check must sit before the duplicate-key check, because when an object is already full, a 17th key should fail on the count even if it is a duplicate. The fuzzer should check that any document accepted under these limits has depth at most 2, at most 1 + 16 + 16·16 values, and prints the same as an unrestricted read. Separately, u8path is deprecated, so that path will be built from a u8string instead.